A gauge script can ask for a simulator event together with a value, for example an FSX-style script that pops a number before naming the event. Today every event reaches the simulator with data 0, so the value is lost. Scripts' events should carry their popped value, while soft buttons and mapped clicks still send 0.

TransmitGaugeEvent takes only a client event id. It calls SimConnect_TransmitClientEvent for the user's aircraft in kClientEventGroup and always passes 0 as the data. That works for soft buttons and mapped clicks, which carry no value. It does not work for events a script asks for, because those need the value the script popped. I am adding a uint32_t data parameter and passing it straight through to SimConnect. In the header it defaults to 0, so the existing button and click callers keep compiling and keep sending 0 without any edits.

Turning the script's float into the uint32_t belongs with the caller. There the value goes toward zero, is clamped to the signed 32-bit range, and is kept as two's-complement bits, so -1 becomes 0xFFFFFFFF and NaN becomes 0. Tests should pin those conversions down. This function itself only forwards the value, and TraceResult stays as it is.